When a setting in the configuration file is missing, empty, not a number, out of range or negative, the window breaks. A bad ButtonPadding or SeparatorWidth leaves only the first button of each bar, so "退出" cannot be reached. A bad stage duration leaves a page whose countdown misbehaves, and a negative one counts on from "00:-5" and never rings. The start-up message then tells the user that things won't work. Instead, each unusable setting should fall back to its shipped value, and start-up should say so once, leaving the file as it is. A program copied without its file should show one short line, not a long list.

Today `CheckSettings` tries each bar size and each duration key and collects a key, value and fault for each one that throws. `ReportStartupProblems` then writes a message that ends by saying the affected layout or countdowns will not work and the user must fix the file and restart. The message is honest, because nothing recovers. `BuildButtonBar` calls `WindowSettings::PixelsAsTwips` directly for every entry, so one bad padding value throws out of the rebuild at the first entry. The range checks are also too loose. `PixelsAsTwips` accepts anything down to `kInt16Min`, and `Seconds` accepts any value that fits an int16, negatives included.

The fix belongs where the values are read, not in each caller. I'll give the table a shipped length per `CountdownEntry`, and give the two bar sizes design constants of 18 and 12 pixels. `WindowSettings` gets small helpers that try the strict reader and return the built-in value on `SettingError`. `BuildButtonBar` and the stage loading then use those helpers, and the strict readers stay available for `CheckSettings`, which still needs to see the fault. I considered writing the defaults back into the file. I rejected it, because a user who mistyped a value should find their text untouched. The message says so explicitly: "配置文件不作改动".

The strict readers get a new `Negative` fault. For pixels, any twips value below zero is negative and the upper bound stays `kInt16Max`. For seconds, I check after rounding, so -0.6 becomes -1 and is rejected, while -0.4 rounds to 0 and is accepted. Zero stays legal for both the sizes and the durations. `DescribeSettingFault` needs a line for the new fault so the message still reads on after the quoted key.

On the reporting side, `check` takes a third argument: the built-in value as text, such as "18 像素" or "180 秒". Each line of the message can then end with what is used instead. To get each duration's built-in seconds, I loop over `Countdowns()` rather than `DurationKeys()`. The wording moves into a separate `DescribeSettingProblems`. When every setting is missing, meaning the problem count equals two plus the number of countdowns and all faults are `Missing`, the file is new or unreadable. In that case eighteen identical lines help nobody, so a single sentence names the padding, the gap and "the shipped durations". `ReportStartupProblems` becomes a join of parts. I put the set-aside notice first, because it explains why everything afterwards is missing. Parts are separated by a blank line, and nothing is shown when there are no parts.

Some edge cases need care. "4:00" is not a number, and 1e9 pixels is out of range. A tab alone counts as missing. The `pixels` formatter casts to int, which is fine because the built-in sizes are whole numbers. If only some settings are missing, the list form still applies. The list form also applies when one setting is missing and another is malformed.

The tests should be parameterised over key and bad value. Each case checks what the window actually shows: the home bar's first button width is 495 twips (270 of padding plus 225 for "正"), the gap width is 180, and a stage label shows its shipped time such as "03:00" or "04:00". Each case also checks that exactly one message names the key, and that after `Form_Unload` the file is byte-for-byte unchanged. A usable set of zeros and -0.4 must produce no message. A separate test deletes the file and expects the design bar plus the single-line summary.